In the first conversion, a quad with a collapsed edge, such as corners 0, 1, 2, 2, is currently kept as four corners, and the repeated corner gets a copy of its vertex. That is how triangles are commonly written among quads, and the copy tears the face away from its neighbours. A corner that repeats the vertex of the corner just before it, counting cyclically, should be dropped instead. The corner-count rules should apply to the corners that remain, and crease pairs should still land on the right edge. A repeat that is not next to its earlier corner should still get a copy.

Today the conversion treats every corner that repeats a vertex already used in its face the same way. The later corner gets a fresh vertex, numbered after the used ones, at the same position. The existing test pins this down. For face 0, 1, 2, 2 with crease pair (2, 1), it expects four vertices and four surface corners. Corner 3 points at the copy, vertex 3, whose position equals that of input vertex 2. It also expects four edges and edge 2 creased.

Consider a cage that writes a triangle as a collapsed quad. The copy leaves a zero-length edge between two vertices at the same position. The edge 2–0 of the triangle then hangs on a different vertex from the one its neighbours use. The face is torn from the mesh, and that matters more than the extra vertex.

I could also reject such faces as invalid, but collapsed quads are a normal way to author meshes, so rejecting them would turn away ordinary input. The right reading is that neighbouring duplicates are one corner. I will drop a corner whose vertex equals that of the corner before it, with the last corner counted as preceding the first. Repeats further apart are a different situation: the vertex really is visited twice around the face. For those the copy rule stays, as in 0, 1, 2, 2, 1, 3. That face drops the second 2, keeps five corners, and the later 1 gets copy vertex 4 at input vertex 1's position.

The edge cases are runs and wraps. 0, 1, 1, 1, 2 collapses to a triangle, and so do 2, 0, 1, 2 and 0, 0, 1, 2. A face of one repeated vertex, such as 2, 2, 2, keeps no corner at all. 1, 0, 1 loses its first corner to the wrap and keeps two. Both 0, 0, 1, 1 and 1, 0, 1 end with fewer than three corners and must give an empty result, like any other invalid face. The corner limit must also count kept corners. A 25-gon written with 28 corners, repeating every tenth vertex, must be accepted with 25 corners. 26 distinct vertices plus a trailing repeat must still be refused. The crease pair (2, 1) on the collapsed quad has to end up on the single edge between vertices 1 and 2 of the triangle.

The implementation lives in the clean step, VemoFirstObjConvCreaseEd0. It has to drop these corners before assigning copies, and before the input check counts corners. Its own test changes as well. The copy case there now needs repeats that are apart, and a separate test covers dropped neighbours, including a wrap at the start of a face.

In the whole-conversion test I will write an independent reference that drops repeated neighbours, and compare the result against that instead of the raw input. The random-soup checker can now generate faces that become too short. When that happens it must demand an empty result, then check the same mesh without those faces in full, so no soup goes unchecked. The collapsed-quad test loops over the four spellings. For each it checks three vertices, three corners and three edges, agreement with the plain triangle 0, 1, 2, and exactly one creased edge with sides at vertices 1 and 2.